The command-line debt list reader depends on the entire payoff engine header only to learn the 100-entry limit. That ties a small parser to the engine's internals. The limit should come from one lightweight shared place, used by the reader, the entry form and the benchmarks alike.

ReadDebtList validates each line and rejects a new row once `debtList.Rows() - 1 >= PayoffEngine::MaxDebts`, returning "Limit of 100 entries". It includes the engine header just for that constant. Elsewhere the same limit appears under other names: kMaxDebts in the debt entry form and PaymentSchedule::MaxDebts in the benchmark. The engine is being reshaped around choices and outcomes, so leaning on its class scope for a constant is fragile. A small limits header that exposes a namespace-level MaxDebts lets the reader stop depending on the engine at all.

I want the comparison and message left exactly as they are. Only the name of the bound changes, and the bound should probably keep the value 100, which still needs a check. The form's cmdEnter_Click and the benchmark must switch to the same name. A test should pin down that the reader accepts entries up to the limit and rejects the next one with that message and line number.